The quiet-render shortcuts need a chorus step that mixes the three delay taps into dry input without writing to the chorus lines. The vectorised paths should give the same output, bit for bit, as the serial loop. It also matters that after a quiet stretch the shortcut engine's chorus lines match the full computation's, including when the chorus is switched off for a block or two and then back on. Without this the shortcut output drifts from the full render.

Right now the chorus has a writing kernel, a single-tap kernel, and `chorusBlock`. `chorusBlock` takes the `ChorusMix` and the line array, tries AVX-512 or AVX2 depending on `vectorLevel()`, and finishes with `chorusBlockScalar`. Those paths take the mix and the lines, so they don't fit a block whose lines are read but not written. What I need is simpler: for n in [from, to), left is dryLeft plus taps 0 and 2, and right is dryRight plus taps 1 and 2. Each tap is the interpolation f·line[n+shift] + (1−f)·line[n+shift+1], with f = start + n·glide − whole. I'm adding `chorusCycleScalar` and a `chorusCycle` dispatcher that follows `chorusBlock`'s order: AVX-512 first, else AVX2, and the scalar loop for whatever is left. That matches the header's rule that AVX2 stops at a multiple of its width while AVX-512 masks the tail.

The delicate part is exactness. The vector kernels step f and 1−f by a multiple of the glide, so they only match the scalar expression when the glide is exact over the run. The header comment states this precondition, and the caller must keep to it. The scalar loop has to sum in the same order the kernels use, dry + tap0 + tap2, so rounding agrees. Where the engine calls this during quiet stretches still needs a look. The kernel test should use three taps with closed-form glides and compare the AVX2 and AVX-512 results against the scalar loop. The render test should check that the chorus lines are equal after each quiet stretch, including after toggling the chorus off and on.